Opening a leaf can leave the user with nothing. If the producing pass starts but the leaf's page or its form text cannot be read whole, or is over its size limit, the record that was on screen has already been thrown away and no page takes its place. Opening should change nothing until the new page and form text have been read in full, and report any failure.

Right now `Open` promises only that nothing on screen changes before the producing pass begins. `Produce` returns false only when gpg could not be started. After that point the store is emptied and refilled and the page is loaded. So a failure while reading the decrypted page or its form text comes too late: `page` and `store` may already be cleared or half replaced, and `OpenOutcome::Opened` is returned anyway. The fix I want moves the point of no return. `Produce` should read the page and form text in full, within their size limits, into local buffers. Only once both are complete should it empty `store` and replace `page`. A read failure or an over-limit size is then reported and ends as `Stopped` with nothing changed.

I prefer this to rolling back after a failure. A rollback would mean snapshotting the whole store and page, and restoring re-encrypted attachments is awkward. The header comments on `OpenOutcome`, `Open` and `Produce` need to state the new guarantee. The edge cases are a truncated stream, a size exactly at or just over a limit, and gpg exiting partway through. I still need to check where attachments are re-encrypted, relative to the new commit point. Tests should pin that a bad page or bad form text returns `Stopped` and leaves `page` and `store` byte-identical, and that a good leaf still opens as before.